Form field labels in the settings screen and the project, event and task dialogs are each built by hand. Every copy sets the "etiqueta-campo" style class itself, and only some set the label's buddy and the field's accessible name. The error messages under fields differ too: the task dialog's error label does not wrap. Every field label and field message should be built the same way, so styling, keyboard mnemonics and screen-reader names stay consistent. Fields that already set their own accessible name must keep it.

In `PantallaConfiguracion::crearPreferencias` I build the "Tu nombre (para el saludo)" label by hand. I set the "clase" property to "etiqueta-campo", make the `nombre` line edit its buddy and copy the label text into the field's accessible name. The "Mascota de Vellisca" group header and the label column in `crearAcercaDe` repeat the class setup with no buddy. The project dialog has its own `rotulo`, which sets both buddy and accessible name. The event dialog's `rotulo` only sets a buddy, when a field is passed. The task dialog's version sets only the class. The error-message label is copied as well, and the copy in the task dialog drops `setWordWrap`. This is drift, so I want one shared helper for labels and one for messages in the shell layer, and every site calls them.

The label helper accepts an optional field. With a field it sets the buddy and fills the accessible name only when the field's name is empty. The event dialog, the task dialog and `SelectorProyecto` already set names explicitly, and an unconditional overwrite could replace a deliberate name with different label text. In the settings screen the fresh `QLineEdit` has no accessible name, so it still gets the label text as before. The mascot header and the about-rows pass no field, so they get the class and nothing else. I include the new header here and in the dialogs, and delete the local `rotulo` and `mensajeCampo` copies. The event dialog's `mensaje` wraps the shared message helper and keeps its "error-" object name. The shared message helper also gives the task dialog's error label word wrap.

A test should check three things on the settings screen. The name label has class "etiqueta-campo" and `nombre` as its buddy. The field's accessible name equals the label text. The header labels have no buddy. Separately, a field with a preset accessible name must keep it after it is labelled.